The radio's two information messages, "radio unavailable" and the pack message shown before the radio window opens, are suppressed entirely whenever the app runs on the offscreen platform. As a result, headless tests cannot check that these messages appear or what they say. They should be shown on every platform, in a form tests can find and dismiss, while real users see the same message box as now.

Both messages are raised with the static QMessageBox::information, and each is guarded by QApplication::platformName() == "offscreen". That guard probably exists because the static helper runs its own blocking exec that a headless run cannot answer, so the messages were simply skipped. Skipping them, though, leaves the test suite blind to whether they fire and what they say. I would rather build the box myself and pass it to RunDialog, the same path the radio window already takes. I expect RunDialog to be the place where headless runs get handled, but I still need to check that it cannot block offscreen.

One private helper, RadioMessage(const QString&), builds an Information box with the "Ostrel-Quartet" title, an Ok button and this as parent. It sets the object name "RadioMessage" so tests can look the box up, then calls RunDialog. Both call sites, the Unavailable lambda and the PackMessage check in OpenRadio, use the helper. The header needs the declaration, and the QApplication include is no longer used. The pack message must still come before RunDialog(window). Tests should cover both triggers, check the object name and text of the box, confirm that it is dismissed, and confirm that the radio window then opens.